The parameter dialog for the ion group (group row 3) shows only the picture and the field grid. Users editing ion parameters have no view of the ion potentials those values imply. They need that view beside the fields so they can check their settings while editing.

Today the ParameterDialog constructor builds a horizontal body. It holds the GroupPicture for groupRow_, a spacing of 8, and the field grid with stretch 1. The same layout is used for every group, so nothing group-specific sits next to the fields. Ion potentials are derived data, not editable parameters, so they do not belong in the field template. I plan a separate IonPotentialsPanel widget in its own header. The constructor appends it to the body, top-aligned, only when template_.groupRow is 3.

The panel takes params_ and fields_. It can read the current ParameterSet and probably react to edits in the field widgets, instead of showing stale values. Other groups must keep the exact layout they have now. I should check that the panel copes with fields missing from fields_ or not yet valid. The build setup probably needs the new source file added. A test should confirm the panel appears for group 3 and no other group, and that it updates when a relevant field changes.